When a calendar server with years of history is first synced, every past one-off event comes into Tallyo as an overdue reminder. Answering one deletes it from the server. Past events should stay on the server and out of Tallyo. They should come in once they are moved to a future time.

Today Decide settles every new server object into state and then calls AddLocal, whatever its time. A one-off reminder whose remind_at is already over arrives as overdue. Dismissing it locally then looks like a deletion that spreads back to the server. I mark such entries as kept on the server on purpose: still settled with href, etag and agreed data, but not added locally. Later passes must then not treat the missing local copy as a deletion. SideSuddenlyEmpty has to skip them too, or they would inflate its loss counts. The flag has to go into the saved state file as an optional field, so that existing files still read. Recurring items (rule set) and items that do not remind are left alone.

The test should add a past event and a future one to the server. The first pass on b should add only "to come". A second pass should change nothing, and the server should still hold both objects. After the past event is edited on a to remind after kMonday, the next pass should bring it in as an addition. The state tests should also round-trip the new field byte for byte.